In the goods received window, a clerk can pick a supplier whose only purchase order has already been received, type a Book No, and press Save. Nothing is saved, which is correct. The message, however, seems to tell the clerk to choose the supplier, and the supplier is already chosen. The real gap is that no open order is selected, and the note takes its number from the order it receives. Save should say that no open order is chosen, point at the Po .NO. box, and still save nothing.

When a supplier is chosen in the GRN window, the order box offers only that supplier's latest order, and only if it is still open. If that order already carries a GRN number, `PoNo` and `GrnNo` stay empty. Save's checks then probably treat the missing order as a missing supplier, perhaps because both are tested together or the supplier check comes first and is keyed off the order. Either way the clerk is sent to a box that is already filled. I'll look at the order of the validations in the save path and split the order case out, with its own wording, before anything is written.

I'd rather not assign a note number or fall back to some other order when none is open. The note's number comes from the order it receives, so refusing with a message that names the Po .NO. box is the honest outcome. The supplier-missing message should remain for when no supplier is picked at all.

The test sets up supplier Zenith with one order whose GRN number equals its PO number, so it is already received. It shows the window active, chooses Zenith, and confirms `GrnNo` is blank. It types "55" into the Book No box and clicks Save with the mouse. It then checks for exactly one prompt that contains "no open order is chosen" and "Po .NO." and does not contain "choose the supplier". Finally it checks that Purchase still has zero rows. It needs the grid-operator fixture header for `ShowActive`.